The Windows-style wave output layer can open, write, reset and close a stream, but callers cannot pause and resume it, and they cannot ask what the output device offers. Ported code calls waveOutPause, waveOutRestart and waveOutGetDevCaps and fails to build or run. Pausing should hold playback and restarting should continue from the same point. The capability query should describe the default output.

The C-style wrappers map each call onto a WaveOutDevice method and turn the WaveResult into an MMRESULT through ToMm. So pause and restart are thin wrappers that reject a null handle with MMSYSERR_INVALHANDLE and forward the call. The real work happens in the device. Right now its Run loop wakes whenever the queue is non-empty. It therefore needs a paused flag that the wait predicate checks. Pause then stops playback before the next block, and a block that is already playing finishes. Because the predicate changes, the exit test has to become m_stop instead of an empty queue. Reset should also clear the pause, so that a fresh start after it plays at once. Restart has to notify m_wake so the thread notices.

For the caps query there is only the default output. I accept WAVE_MAPPER, -1 cast to UINT_PTR, and device 0, and answer MMSYSERR_BADDEVICEID for any other ID. A null pointer or a size below the struct size returns MMSYSERR_INVALPARAM. I zero the struct and fill in a name with strncpy bounded to leave the terminator, plus stereo and a format mask covering 11, 22 and 44 kHz. That needs <cstring>. Tests should check that a paused device holds queued blocks and plays them after restart, that reset clears the pause, and each error code of the caps query.